The chat service reads its REST answers through a parsed-JSON member on the request result that is about to be renamed. Once that happens, the streamer listing, admin streamer listing and admin radio Discord webhook calls will stop compiling, and the rest of the chat service with them. These calls need to keep reading the parsed answer body exactly as they do today.

Today fetchStreamers and fetchAdminStreamers hand answer.result.json to ChatRestReaders::list<StreamerInfo> and fall back to an empty list. fetchAdminRadioDiscordWebhooks wraps answer.result.json.toObject() in JsonFields and reads an optional "webhooks" object. The request result is dropping its json member for jsonBody, which sits more clearly beside the raw body bytes. At the same time the unexpected-format message moves from ApiClient onto RequestResult. So every reader has to switch names, and these three are the ones in this file. I only rename. The isOk guards and the empty fallbacks stay as they are.

The sibling chat service sources need the same rename, including fetchMe and deleteMessage. deleteMessage still falls back to the raw body. Anything else in the project that reads result.json or ApiClient::unexpectedFormat probably needs a look too, and the compiler should catch any I miss. Tests should pin down that a JSON array answer still becomes the streamer list. They should also check that a non-array or failed answer yields an empty list, and that a missing "webhooks" object yields an empty map.